The cutout detector always grows the network's mask along the photo's edges before deciding between it and the classical mask. When the rough network answer already agrees with the classical one, that costly step is wasted. Skip it then, with a tunable threshold, and benchmark each answer alone.

Today learnedMask takes the photo and a stop token, runs the network, grows its answer along the photo's edges and reports a certainty. chosenMask then receives the classical mask, the backdrop flag, that finished learned mask and the certainty, and lets a sure network overrule the classical path when their intersection over union is below agreement. The growing is paid for on every photo, even when the network's raw answer already matches the classical mask and the classical mask will win.

I'll move the network into chosenMask, which now takes the photo, the classical mask, the backdrop flag and the token. It gets the network's probability, measures the rough answer against the classical mask, and returns the classical mask if the overlap is at or above a new roughAgreement, defaulting to 0.8 like agreement. Otherwise it calls learnedMask with the probability to grow it and applies the existing agreement and networkCertainty checks. A value above 1 can never be reached, so the shortcut is off. The benchmark relies on this to take the network's answer wherever there is one, keeping the classical answer only where the network sees nothing on a backdrop. The defaulted Parameters equality picks up the new field. A test should check that turning the shortcut off gives the same masks as before.